The site check reports an output directory as writable even when it is reached through a link that another user owns and that leads into someone else's directory. The program refuses to write through such a path, so the check should fail there and name the reason.

Today `unwritableReason` appends a scratch name to the native path and calls `mkstemp`. The kernel follows every link on the way, so a planted link passes as long as its target is writable. Meanwhile the file layer now walks each step of a path and refuses a link whose owner differs from the owner of what it leads to, unless the link is root's. The check and the real write therefore disagree. I will not build a second walk in the site check. Instead I will route it through `platform::creationFailure` on the native path, so both use one rule and report the same reason.

The test plants a link in the output directory that points at an absolute target. The first step of that target is /, owned by 0. As an ordinary user the link is mine, which differs from 0, so it is refused. As root my own link would be followed, so the test lchowns it to 65534 first, and the expected owner in the message changes to match. The message should pin down the full text: "not writable: unsafe: PATH (owner N) leads to / (owner 0)". I need `<unistd.h>` for `geteuid` and `lchown`.